On a dark desktop theme the document windows take a dark ground from the desktop's menu colour. Their fixed navy headings and text then lose contrast and become hard to read. The sheets should always sit on the light ground they were designed on, whatever the theme.

Today DocumentWindow::FinishBuild calls kit::ApplyFormLook. It then takes its own palette and sets its Window role to the window colour of QApplication::palette("QMenu"), and switches on autoFillBackground. The menu colour was meant to give a sheet-like ground. On a dark theme it is dark, while the layouts fix their own colours: navy text, cream panels, pale green results. The navy heading ends up on a dark ground. Only the Window role was overridden, so the rest of the palette, such as text and base, probably also comes from the dark theme.

I won't patch more roles one by one here. The fix belongs in kit::ApplyFormLook, which will put a fixed light design palette on every form window. It uses Fusion's standard palette and falls back to a plain light grey if the Fusion style can't be created. That means FinishBuild drops the menu-palette override and the QApplication and QMenu includes, and keeps only ApplyFormLook and autoFillBackground. Its comment should now say why: the light ground keeps the navy heading readable. Dialogs and menus the desktop owns should still look like the desktop. A test should check that under a dark application palette the window's Window colour is the light design colour, not the menu colour.